Filtering a client dataset while the user types in a search box can get slower than filtering from scratch. When the new filter narrows the old one, the dataset re-tests only the rows already in view. Those rows sit in index order, so testing them jumps around memory. When most rows still match, that costs more than one sequential pass over all rows. Ordering rows into the view can go wrong the same way: the rank sort is used for sets that are not small enough to justify it. Searches should stay fast whether they match few rows or most of them.

Today setFilter takes the narrowing path whenever the new expression narrows m_filterExpr. It re-selects from m_view, the rows currently shown. setFiltered does the same on the off-then-on path, reusing the saved Narrowing's view when the case sensitivity matches and the expression narrows. The view is in index order, not storage order, so each row test is a scattered read. A full filter reads the store in sequence. When the view holds most of the rows, narrowing does about the same number of tests with worse memory access and gains nothing. I'll add a private helper, worthNarrowing, that accepts a view only when it is at most a quarter of m_order's size. Both narrowing sites will check it, and otherwise fall through to the existing full-rebuild path. That path stays correct, just unoptimised.

orderIntoView has the mirror issue. It currently sorts by rank whenever rows are fewer than an eighth of the order, and otherwise walks the whole order once. The sort's random rank lookups plus its log factor lose to the sequential walk sooner than that ratio assumes. I'll tighten the cutoff to a sixty-fourth and update the comment so it says why the walk wins. Both thresholds are heuristics. I'll keep them as simple multiplications, with no division, and make the narrowing inequality inclusive: a view exactly a quarter of the rows still narrows.

The helper needs a declaration next to forgetNarrowing in the header. Existing tests that expect narrowing behaviour use a tiny schema, where every search matches more than a quarter of the rows. Those tests would silently stop exercising narrowing. I'll pad the test schema with rows that no search matches, so searches there still show few enough rows to narrow. Any test asserting narrowing, including the master-detail case, should then still pass, and a case where most rows match should produce the same rows via the full path.